The test that checks the port lamp's help text is hard to work with when it fails. All six port problems are checked one after another in a single function, so the first wrong text stops the test and hides the others. A failure also prints only that a condition was false, never the help text the lamp actually gave. Each problem should show up as its own named case and report independently. A failing case should print the full help text it received. Every problem's help should also be held to the same expected opening line, not just the "absent" one.

Right now theLampSaysWhyAndHowToFixIt calls lampHelpAfter once per PortProblem and wraps each endsWith comparison in a plain QVERIFY. There are seven checks in one function. Only PortProblem::Absent is also checked for the opening line "The device is not present.\n", and that is a separate call made just for it. When any check fails, QtTest reports the expression and stops, so one wrong message hides the rest and nobody sees what the lamp really said.

I'll make the test data-driven. A theLampSaysWhyAndHowToFixIt_data function supplies a "problem" column and a "fix" column with one named row per problem: permission, busy, absent, unassigned, brltty and ModemManager. The test body fetches them, gets the help text once, and runs the same two checks on every row. Each row passes or fails on its own and is labelled. I'll use QVERIFY2 with qPrintable(help) so a failure prints the whole help string. QCOMPARE would not fit, because the checks are prefix and suffix matches, not equality. Keeping the expected endings as trailing fragments, as today, means the tests don't break on wording that comes earlier in the message.

To use PortProblem as a column type, QtTest needs it registered as a metatype. So I'll add Q_DECLARE_METATYPE(rotaline::PortProblem) at file scope, after the using directives and outside the anonymous namespace. If another file already declares it, the duplicate would clash, so I need to check that first. The fix strings can stay plain string literals in the rows, since they convert to QString when streamed in.

The shared startsWith check is stricter than before. Every row, including PermissionDenied, Busy, Unassigned, TakenByBrltty and ProbedByModemManager, will now require the help to begin with "The device is not present.\n". Today only the Absent text is known to start that way. Before I rely on this, I need to confirm that lampHelpAfter really produces that opening for every problem. If it doesn't, those rows will fail, and printing the help text will show exactly why. The literal texts themselves, such as the dialout/udev advice, the brltty removal command and the ModemManager stop command, stay the same. Only the line breaks in the source change.

What the test pins down: each problem's help ends with its specific fix instruction, and every help shares the same opening line. A failure names the row and shows the actual text. The neighbouring test, theWindowIsToldTheSameHelpAfterAFailedSelectionOrSend, stays as it is.